The shared field-check code for the editing panes pulls in the database preferences layer only to decide whether a key typed in a date field opens the pop-up calendar. The common code should not depend on the database layer. The calendar-key rule should still behave exactly as it does today.

Today OpensCalendar lives among the money-field helpers. It returns false for an empty key or when UsesPopupCalendar says the date-input setting does not want the calendar. Otherwise it looks only at the first character and accepts codes 48 through 58, which are the digits and the colon, plus A–Z and a–z. That is the one reason the implementation includes db/UserPrefs.h. The other common pieces, the focus colouring and the pop-up calendar, are switching their include to common/PreferenceValues.h, so this rule belongs beside the preference values as OpensPopupCalendar. A forwarding wrapper left in this header would keep the coupling, so I drop the declaration and point the header comment at its new home. The implementation's include changes to common/PreferenceValues.h, which probably covers whatever preference reads remain there.

The callers must switch names: the maintenance window's DateKey, and the qelmar window's insurance effective, expiration and appraisal date handlers. Their logic stays the same. A test should fix the exact set of keys. With the calendar setting, "a", "Z", "5" and ":" open it, while ";", "/", a space and an empty key do not. Only the first character counts. Any key answers false when the setting does not ask for the calendar.